When the PipeWire server runs a quantum larger than 8192 frames (its quantum limit raised, up to the 65536 PipeWire allows), our filter ports still get buffers that hold only 8192 samples. At those graph sizes an adjusted app's audio breaks. The volume, mute, output and volume ramp should all work at every quantum and rate the server can run, small and large.

Today the core listener's info callback is null, so the graph object never learns the server's default.clock.quantum-limit. IONode ports come from "format.dsp", and those hold 8192 samples whatever the server's limit is. I'll handle core info. When the props change mask is set, I look up the limit, parse it with strtoul, and store it in quantumLimit_ only if the whole string parsed and the value lies in [8192, 65536]. A missing, malformed or out-of-range value keeps 8192.

I could hardcode 65536 and skip reading the server. But that sizes every port buffer for the worst case, even when the server runs the default. Reading the real limit keeps buffers matched to the server. IONode then builds its own EnumFormat and Buffers params through a pod builder, sized by the larger of the limit and maxFrames, instead of relying on format.dsp. Info probably arrives before IONode creates its ports, but that ordering still needs a look. The test should run the tone app across small and large quanta, including one above 8192 with the limit raised, and other rates. It should check the sink level and that a volume halving ramps rather than steps.